When an area is picked in the areas list box while the area editor is disabled, the number entries beside the sliders keep showing old values. Name, anchor and the other fields follow the chosen record, but the slider entries do not. When the program opens with a saved session, the list box and editor should also show the selected area right away. Every slider entry should always show the current slider value, and filling the editor should not count as an edit or add an undo step.

Today each slider in PainelAreas has a ttk::entry with no variable behind it. The `mostrar` callback is hooked to the slider's Tcl variable through `var.watch`, and it rewrites the entry by reading `get`, then calling `delete 0 end` and `insert 0 texto`. `_slider_confirmar` uses the same delete/insert to put the number back when the text does not parse. A ttk::entry that is disabled ignores delete and insert, so when the editor is disabled and an area is chosen in the list, the slider variable changes but its entry keeps the stale text.

The fix is to give each Slider a `tk::Var texto` and bind it to the entry with `-textvariable`. Setting the variable updates the entry whatever its state. So `mostrar` compares against `r.texto.text()` and sets it only when the text differs, and `_slider_confirmar` reads the typed text from `texto` and restores it with `set`. Enabling the entry around each write would also work, but it means doing that at every write site and adds churn to the widget state. The variable is created with `ctx_.interp` before the entry is made, so the widget can point at it from the start. At startup, main needs to call `recarregar.avisar()` so the list and editor get filled from the selected area.

A test should load two areas, select the second in the list while the editor is disabled, and fire `<<ListboxSelect>>`. It should then check that `lista_areas.sel` follows, that the name and anchor match, that `_sliders[0]->texto` and `_sliders[1]->texto` show the area's values, that the font button and label reset, and that the undo stack stays empty.